Replacing a sound in the firmware editor only accepts SMAF (.mmf) files, so a user who has a WAV, MP3, OGG or FLAC clip first has to convert it with some outside tool, and then guess whether the result will fit. The replace dialog and drag-and-drop onto the sound list should accept those common audio formats. They should be converted on the way in so that they fit the room the sound region has. When a clip cannot fit, the replacement should be refused with a message that gives the size it needs, and the firmware should be left untouched.

Today ReplaceSound looks at the last four characters of the source path. Anything that isn't ".MMF" is rejected as WrongFileType, and the shell's replace dialog offers only the filter "Sound & Music files|*.mmf". The editing layer has no audio decoding of its own. So the conversion has to be reached through a converter that is registered from outside and consulted when the extension isn't .mmf. It needs two parts: an acceptance check and a convert call. When nothing is registered, the old WrongFileType answer should stay, so the editing core keeps working without the sound library. The converter also needs a byte budget. The room is the region's Size minus Used, plus the size of the entry being replaced. The converter returns how much it needed when it gives up, and that lets me tell SourceTooLarge apart from SourceUnreadable.

On the shell side, the sound filter gains a second entry, "Audio files to convert|*.wav;*.mp3;*.ogg;*.flac". Drag-over should accept those extensions for the Sounds node. The extension check must ignore case, since a file like other.MP3 has to be accepted. Refusals go out through the usual message path, so the user sees the detail text.

I'm adding a shell test that writes two WAVs with the test audio helpers. One is a one-second tone. The other is forty seconds long and is named long.flac.wav, which checks that the real extension is what counts. The long one should produce exactly one message that contains "takes 160". After it, Sounds[2].TempName must still be empty and Regions[1].Used must be unchanged. Replacing with the short tone should then set TempName to "tmpSound_2", colour the row green, and add no further message. The existing replace test only needs the new filter string in its expectation.

Edge cases. If a region's free space works out to zero or less, the room passed to the converter is clamped to 1 so it still fails cleanly. If the sound category has no region at all, the room is 0, and the converter has to interpret that value. A garbage .mp3 should come back as SourceUnreadable with the file name in the detail, and no temp file should be left behind. Edit scripts go through the same ReplaceSound, so they gain conversion for free, and an oversized entry there should make the run fail.